The labelled-button accessibility test starts its helper Qt window by hand, wiring up a pipe, spawn file actions, a poll loop and reads inside the fixture, just to capture the first line the app prints (its button rectangle). That plumbing is noisy, easy to get subtly wrong, and likely duplicated in other tests that launch helper processes. I want the test to start the app and get its first output line through shared test support instead, with the same behaviour.

Right now startApp creates a pipe and sets up posix_spawn file actions: dup2 the pipe's write end onto stdout, close the read end in the child, and send stderr to /dev/null. It sets the two Qt environment variables, spawns BRINDLOW_LABELLED_BUTTON_APP with environ, and stores the pid in app, or -1 on failure. Then it polls the read end with a 15000 ms timeout, appending 64-byte reads until a newline shows up, EOF or an error, and parses x, y, width and height from the text. None of that is specific to this test. It is generic "spawn a child and read its first line" logic, so I am moving it into a shared helper, testing::startReadingFirstLine in Support/Subprocess.h, which returns a pid and a firstLine.

The setenv calls stay in the fixture before the spawn, so the child still inherits them as long as the helper passes the current environment. I need to check that it does. The helper must keep the existing edge cases. On spawn failure the pid should be -1 or otherwise non-positive, because teardown probably checks app > 0 before killing. The timeout and EOF should produce an empty or partial line, so the istringstream parse fails cleanly and startApp returns nullopt. Stderr should still go to /dev/null. The test should still bring up the window and check that the parsed rectangle matches the button the accessibility layer reports.